When the Mail602 gateway fails to start, the user learns only that it failed, never why. The usual cause is that [M602] CestaKeKonfiguraciMail602 is empty in the ini file. The library ships an agentk9.conf next to itself, but it is never used unless the user types its path by hand. The gateway should fall back to that shipped configuration when the ini gives no path. When initialisation still fails, a readable explanation should be available, naming the configuration path and work directory involved. It should say plainly when no configuration file was named at all.

Today `InitMailGateway` calls `k9_.InicializaceK9Komunikace` with `ConfigPath`, `User`, `WorkDirectory` and `Password`. It compares the result to zero and keeps only the bool. The numeric code, which says whether the config, the work directory or something else was at fault, is dropped. `LoadMailSettings` reads `ConfigPath` from the ini with an empty default. So a fresh install whose ini lacks the key always passes an empty path, even though the library folder probably ships a usable agentk9.conf.

I will keep the raw return value in a new member `initResult_` and derive `ready_` from it. A new `InitError()` then turns the code into text. It returns an empty string on success. For `K9_ERR_CONFIG` with an empty `ConfigPath`, it returns a specific message saying the ini key names no file, because that is the likely real cause and the generic text would mislead. Every other case goes to `K9InitErrorText(initResult_, ConfigPath, WorkDirectory)`. That helper lives in a separate mail/k9_error_text unit, so it can be tested without loading the library. I also need to check that `K9_ERR_CONFIG` is defined there or somewhere else the file can reach.

For the default, the library-folder constructor checks whether folder + "/agentk9.conf" exists, using `FileExists` from platform/application. If it does, the path is stored in `defaultConfigPath_`, and that becomes the default in the ini read. I prefer this to patching `ConfigPath` after the read: an explicit ini value still wins, and the `kPathCapacity` truncation warning applies to the fallback too. The constructor that takes `TK9Functions` has no folder, so its default stays empty, which suits tests. `initResult_` needs an initial value of 0 in the header, or `InitError()` before any init call would be meaningless. Callers that report startup failure should be switched to use `InitError()`.

Tests should cover these cases:
- With injected functions returning a nonzero code, `InitMailGateway` returns false and `InitError()` is non-empty.
- With `K9_ERR_CONFIG` and an empty path, `InitError()` returns the no-configuration message.
- With another code, it returns the helper's text.
- On success it returns an empty string.
- A folder containing agentk9.conf, paired with an ini lacking the key, yields that path in `ConfigPath`.
- An explicit ini value still overrides the shipped file.